The batch mode's host talks to the command engine directly. It implements every engine callback itself, and it relies on hooks that the caller sets for run end and for each file pass. So the batch mode and the GUI each have to wire the engine on their own, and the batch mode has no way to print reports a user asks for. The batch host should instead serve the shared session layer. That layer should carry questions, messages, errors, progress, notes and reports, with reports going to standard output, so the batch and interactive front ends behave the same.

Today BatchHost derives from engine::EngineHost. It borrows the main thread's QueueDispatcher, which the file list's openings also use. Its runOnHostThread queues a task and blocks the worker on a promise until the main thread has run it, and it passes any exception back through the future. It overrides the whole engine callback set: OnStartCommand, OnEndCommand, OnStartFichier, OnEndFichier, OnMessageCommand, OnErrorCommand, the three progress calls and AskQuestion. It also exposes onRunEnded, onStartFichier and onEndFichier as std::function hooks for whoever drives it. OnErrorCommand appends "The current file has been aborted." or "The command will be aborted." depending on TErrorType and ends the bar. OnEndCommand ends the bar and fires onRunEnded.

That puts knowledge of a run's lifecycle inside the batch front end: when LastRun is final, and what each error type means to the user. A session layer now owns that lifecycle and talks to a session::SessionHost. So the batch host should shrink to an output sink plus a task pump. I want it to implement SessionHost. post hands a task to the queue without waiting, and serveUntil keeps pumping on the main thread until done() holds. Blocking hand-offs, if still needed, are probably the session's job now, so the promise and future plumbing and its includes go away. The host owns its QueueDispatcher as a member instead of borrowing one. Whatever shared that queue with the file list needs a look.

The callbacks map onto plain sinks. askQuestion still clears the bar before asking TerminalQuestions. commandMessage and commandError go to the console, the latter prefixed with "Error: ". The abort wording and the bar ending after an error are no longer decided here; I expect the session to send that text and call endProgress itself. One difference: the old message path skipped empty strings, and the new commandMessage prints whatever it gets. I should check whether the session filters those. The progress calls forward to ProgressBar.

Two calls are new. note is switched on NoteKind. Status prints as is. Warning and Failure get a "camlog: " prefix. Unavailable reads "camlog: <text> is not available in batch mode", since some actions only make sense in the GUI. report takes a ReportKind that it ignores for now, clears the bar and writes the text with a newline to the FILE* passed to the constructor, then flushes it. Reports go to stdout, so they can be piped while the console keeps using stderr.

Elsewhere, the engine gives up its public SourceFichierListbox, DestFichierListbox and FichierClass fields. It takes the lists and the file factory through its constructor, with a single-list overload, so "a list is not set" can no longer happen. The one-file tool that sets those fields has to switch to the constructor. Whatever constructs BatchHost must drop the dispatcher argument, pass stdout, and stop setting the removed hooks. Its run-end and per-file handling belong to the session now.

Tests should pin the routing: commandError writes "Error: " plus the text to the console, with no abort suffix. Each NoteKind gets its exact prefix, including the batch-mode phrase for Unavailable. report writes to the given stream and not to the console, clearing the bar first. askQuestion clears the bar before asking. serveUntil runs posted tasks and returns once the predicate holds.